The format library keeps a single process-wide set of format settings, so a plug-in that changes them (for example its short date format) also changes the host's. Each plug-in should have its own formatting settings, in force only while its code runs, so that loading it never alters the host's formatting.

Today formatSettings() returns one function-local static, built from QLocale::system() on first use. Any library loaded into a host shares that object. When a plug-in sets shortDateFormat to "dd/mm/yyyy", the host's dates change with it. The comment at the top of the header claims the host's settings are never touched, but with one shared static that cannot hold.

I'll keep the process static as the fallback. I'll also add a file-local pointer to the settings in force, and make formatSettings() return that pointer's target when it is set. I'll set the pointer through an RAII scope that remembers the previous pointer and restores it, so scopes nest. I prefer this to swapping values in and out of the static, because the static then is never written and holds no copies. The caller has to keep the settings alive longer than the scope. The pointer is a plain global, which is fine because the toolkit is GUI-thread only. The application then needs its own settings and a scope entered from the guard. A test should check nesting, restoration of the process's own settings, and that those settings stay unchanged.